On the attestato screen, whether the pupil is in the last term depends on the shared term division, and that value is rewritten whenever the school data is shown again. If the school data is edited after the sheet is set up, the screen may offer or print an admission it never prepared. The last-term decision should be fixed when the sheet is composed and hold until the next compose.

Today `showSchool` writes `appState().termDivision` from `school.trimquad` every time it runs. `lastTerm()` reads that shared value back and passes it, along with `m_term`, to `isLastTerm`. So the answer to "is this the last term?" follows whatever division was shown or set last, possibly by another screen. It does not follow the division this sheet was composed with. `m_term` is already captured in `compose`, at the hand-over, but the division is not. The two can therefore disagree, and `offerAdmission` could act on a term setup the screen never saw.

I'll capture the division in `compose`, next to `m_term`, into a new `m_division` member declared in the header. An empty `trimquad` becomes an empty string. I'll still publish it to `appState().termDivision` so other readers keep seeing it. `lastTerm()` will use the member, and `showSchool` stops writing the shared state; it still fills `Label6`. A test should compose a sheet, change the division in the school data or app state, and check that `lastTerm()` and the admission offer stay unchanged until the next compose.